With "salveaza_filtrele" on, when I leave the eFactura tab or hide the window and come back, the sent-invoices filter boxes still show what I typed, but the list no longer matches them. It should hold exactly the rows the boxes ask for, with the usual status limit added on top.

Today eFacturaShow calls dm.ApplySentListDefaultFilter() first, then opens qFacturi and qFactPrimite if they are closed, then calls ListShow on both lists. That default filter probably sets the qFacturi filter to the status limit alone, which depends on "descarca_facturi_alte_programe". It replaces whatever filter the kept box text had applied. ListShow then puts the saved text back into the boxes, so the boxes and the rows disagree. Calling ApplySentListDefaultFilter after ListShow would not help, because it would still overwrite the box conditions.

My plan is to drop that call and, after ListShow, rebuild each list's filter from its boxes with transmise->RebuildFilter() and primite->RebuildFilter(). RebuildFilter still needs a look to make sure it joins the status limit to the box conditions with "and", in that order. The test covers both ways of coming back, eTransport and back and a hidden then restored window. With data_f set to "2024" and three invoices, two of them from 2024, it pins FilterText to "data_f like '%2024%' and status<=11", checks Filtered(), and expects 2 records.